JSON strings currently carry DEL (0x7F) and the C1 control characters (U+0080 to U+009F) through as raw bytes, and some terminals act on these when the output is viewed. They should be written as \u escapes instead, so the parsed value is unchanged.

In appendJSONString, the fast path copies any byte from 0x20 up to and including 0x7F, unless it is a quote or backslash. That lets DEL through as is. Non-ASCII input is decoded: invalid sequences become \ufffd and U+2028/2029 are escaped, but the C1 range is copied raw. I am narrowing the fast path to stop below 0x7F, so DEL drops into the escape handling. I still need to check that the ASCII branch there writes DEL as a \u escape rather than passing it through. For C1, I am adding a branch after the invalid-sequence check that writes \u00 followed by two digits from kHex.

This branch applies only to decoded multi-byte characters with codePoint at most 0x9F. Those are exactly U+0080 to U+009F, always C2 80 to C2 9F, so advancing by 2 bytes is correct. I considered escaping the whole set the terminal sanitizer now shares through isHiddenOrControl. However, JSON is data, so I am limiting this to controls, which is probably enough here.

Tests should check that DEL and C2 80 / C2 9F give the expected escapes in the case kHex produces, that C2 A0 stays raw, that invalid bytes still give \ufffd, that U+2028 is still escaped, and that a parser gets back the original string.